The CLI and graphics tests write their scratch files to fixed names directly under the shared temp directory. Two test runs at once, or two tests in parallel, can overwrite or delete each other's files and fail at random. Each run needs scratch locations that do not collide.

The plot test fixtures build their paths by hand. PlotCommand uses testing::TempDir() + "/quorvane_plot_test.png" and deletes it in its destructor. The replace fixture uses testing::TempDir() + "/quorvane_plot_replace" as its Folder and puts Target inside it. These names are the same on every run. If two processes share the temp directory, as parallel ctest jobs or two build trees can, one run's cleanup can delete the other's file mid-test. The output and bitmap tests have the same pattern. Rather than fix each name on its own, I'll route them all through one shared helper, ScratchPath, which takes a short leaf name such as "plot.png" or "replace" and should make the result unique to the process. I still need to check how it does that.

Folder-based fixtures need care. Target is built from Folder, so Folder must already hold the final path when Target is initialised. Member order keeps that true. Whoever creates the folder must still create it under the new location, and I still need to confirm where the replace fixture does this. While editing the output test, I also noticed its SCOPED_TRACE reads args[1] even for the one-element {"--version"} case. It needs a size check so it does not index past the end. A good test is to run the suites twice at once and confirm neither disturbs the other.